The panel has no place yet for the work it is meant to take over from the dialog. There is no way to choose a corruption rule and its value, to ask for checksums to be mended, or to Corrupt and Re-Corrupt from the panel itself. Parts can be listed but not kept out, and a corrupted game cannot be played inside the panel. The panel's layout needs room for all of this now, in both the Win32 and Qt faces, so the behaviour can be wired in later. Until then, the new controls should appear but stay unusable.

Today the panel is one table, kPanelControls, built from eight control kinds: Frame, Radio, Edit, Check, Button, List, Text and Picture. The left column runs from the Spread frame down to the status text, which starts at 276 and is 20 units tall. That fills kPanelHeight of 300 almost exactly. The right column holds the Parts label, a plain Parts list, and a tall preview picture from 74 to 296. None of the eight kinds fits three of the new controls: a drop-down for the rule and the core, a list whose rows carry a keep box, and a surface where a running game is drawn and takes keys. So I am adding three kinds, Combo, PartList and Play, and a short comment says what each one means.

I could reuse List for the parts, because it is a list today. But the Win32 and Qt faces must eventually build a different control for it, one with a check box on each row. A separate kind keeps that decision in the table rather than in special cases on the control ID. For now PartList can fall back to List in both faces: the Win32 style function returns List's style, and Qt makes a QListWidget. The label changes to "Parts (ticked: kept)" so the meaning is plain once the boxes arrive.

The left column gets a Rule frame from 58 to 100. Inside it go the rule combo, its value edit, and a Mend checksums check. Below it is a row of Re-Corrupt, Corrupt and Save copy as…, and Save copy moves up into that row from its place under the recipe buttons. Everything below shifts down, and the history list shrinks from 84 to 70. The status text now ends at 305 + 18 = 323, so kPanelHeight rises to 327, keeping the same bottom margin of 4 that the old layout had. On the right, the preview shrinks to 70 through 270. The play view takes exactly the same rectangle, because the two take turns and never show together. Under them sit Play after corrupt, the Core label and combo, and a line of key help ending at 302 + 21 = 323.

One edge case is the combo's height. In a Win32 dialog template, a drop-down list's height is the height of its open list. So the table gives 120 for the rule and core combos, and Qt must not take that literally. Qt has to size its combo boxes at about one row, 12 units, or they cover everything below them. The Win32 side needs a combo box class atom and a drop-down-list style. The Play control is not drawn by either face yet, so Win32 makes it a bare static that is never made visible, and Qt hides its label. The new IDs need defining alongside the others, including a command ID for a part's keep box being toggled.

Nothing behind these controls works yet, so Show should disable the rule, value, mend, both corrupt buttons, play-after and core. Otherwise a user can click things that do nothing. The right-column flag on the new controls decides how they behave when the screen leaves the panel narrower than kPanelWidth, down to kPanelNarrowest. Each new control's flag needs a check against its column before I finish.

A test should check that every control lies within kPanelWidth by kPanelHeight, taking a combo as 12 units tall. No two controls should overlap except the preview and play view, which should share one rectangle. Every kind should be handled by both faces' switches, and the IDs should not clash with the existing ones.